The catalogue benchmark no longer works. The product search now prices rows for the session of the connection, and neither of the bench's two connections, the preparation one and the measuring one, belongs to a logged-in dealer. The bench should search as dealer 120.01.001, the customer the rows are priced for. If that login fails, it should stop with a clear error instead of measuring something meaningless.

Right now the bench opens the `hazirlik` and `olcum` connections through benchBaglan, checks that both are open, and goes straight to seeding photos and running searches. Both connections end up in the search procedures. Since the search now takes its dealer and price multipliers from the session, neither connection has one. So the searches are probably refused, or priced for nobody. The list bench has the same gap and gets the same fix: a DemoGirisi login as 120.01.001 right after the connection opens.

Here there are two connections, so I log each one in. Each needs its own terminal, 1 and 2, because a second login on the same terminal would end the first one's session. A small loop over the pairs keeps the check and the error message in one place. The error names the bench, the code, and the login's sonuc and hata, then returns 1, matching how the open check fails. A useful check is that results on the measuring connection come back priced, not empty or refused.